When the base-stat table cannot be found, the warning only says "Could not find the base-stat table in <path>". It does not say which game the image was taken for. Users with several ROMs cannot tell what the program expected. The message should name the game and its code, for example "of Pearl (APAE)", so the failure is easier to understand.

Today the failure text is built from an action string, "find the base-stat table in", followed by the quoted path and the reason. Elsewhere an assertion compares the error's action to exactly that string, so the game is not part of it. The identification step already knows the game code, APAE or IPKE here, and probably a display name as well. The simplest fix is to build the action from both, as in "find the base-stat table of Pearl (APAE) in". That way every place that shows the action gets the game name, and no caller has to be patched one by one.

The tests need updating in step. This GUI test checks for Pearl (APAE), with the path and the reason still following, and the text still ending in ". Nothing was read or written." The IPKE case should read "of HeartGold (IPKE)". The unit test on the error's action should expect the new string. The save menu stays disabled and txtHP stays empty after the failure, and the tests should pin that down.